The transplant source only moves expressions around today: each select item and each WHERE, HAVING and ON condition is dropped into templates over its SELECT's FROM clause. The larger clauses of real corpus statements never land in new places. That covers the FROM clause itself, the GROUP BY and ORDER BY lists, and the whole command used as a derived table, a UNION member, or an IN or EXISTS subquery. Converter faults that only show up with real joins, groupings, orderings or nested statements therefore go uncaught. I want those clauses and whole statements transplanted too, but only where FoxPro would accept the result.

Right now `fragments()` walks every SELECT and records a `place` holding the FROM text and first table. It adds one item fragment per select item that belongs to that SELECT, finding the owner by walking back to the nearest SELECT at the same depth, plus the condition fragments. `transplant()` only understands `<x>`, `<from>` and `<table>`. Fragments carry just a kind, a text, the FROM clause and its first table, and the classification flags. Nothing records a SELECT's select list, its GROUP BY or HAVING, or any facts about the statement as a whole. So the only templates possible are expression templates.

I'll add four fragment kinds: from, grouping, ordering and statement. Templates need context to use them. A GROUP BY or ORDER BY list only makes sense with the select list it came from, and an ORDER BY needs the GROUP BY and HAVING of its SELECT. So a fragment gains `items` and `group`, and templates gain `<items>` and `<group>` placeholders. `<items>` refuses when there is nothing to fill it, while `<group>` is filled with nothing. The owner walk moves into an `own_items` helper, because the item loop and the whole-statement reader both need it.

I'm placing the clause fragments and the whole statement after all the expression fragments. I don't want the numbering of existing expression fragments to shift. That numbering goes into origin names like "12/iif/3", so reordering would churn every existing name. That is why `add` keeps two lists and appends the second at the end. Dedup now also compares `items`, because the same GROUP BY text under different select lists is a different transplant.

FoxPro sets several constraints that decide which templates fit:
- No UNION is allowed inside a subquery, so the derived-table and EXISTS templates need a statement without a top-level UNION.
- An ORDER BY is refused in a subquery unless there is a TOP. So the statement text drops an ORDER BY when no TOP sits after SELECT and any ALL or DISTINCT. The trailing ORDER BY of a UNION belongs to the last member, so I read it from the last top-level SELECT.
- A UNION member can't carry TOP's ORDER BY, so `stmt-union` requires no TOP.
- `stmt-in` needs exactly one plain item: not a star, not an aggregate, not a subquery.
- SELECT DISTINCT with ORDER BY needs every order term to be a column number or in the select list. `order_in_list` checks each term with any ASC or DESC stripped. A term passes if it matches an item's expression or alias, or if the list has a star and the term is a one- or two-word name.

Destinations have to go, so the whole statement comes from `tarnvel::strip_destinations`. Anything holding a macro is skipped. A `&` in the statement yields no statement fragment. A `&` in the select list skips the grouping and ordering fragments, though the FROM fragment remains. A FROM that is a name expression like `(lcTable)` leaves `place.from` empty. In that case no clause fragments are made, but the statement itself still is. The existing guard against a leading DISTINCT, ALL or TOP being read from a column named dist or top also has to cover `SELECT <items>`.

The header's struct and doc comment change along with this. The test helper should label the new kinds and pin down several cases:
- destinations are stripped, and an ORDER BY without TOP is dropped from the statement text;
- a subquery's FROM is picked up even when clauses appear out of order;
- TOP keeps its ORDER BY;
- a UNION's ORDER BY is attributed to the last member;
- `(lcTable)` produces only the statement;
- a macro FROM produces nothing;
- a macro select list produces only the FROM fragment.

Template tests should show FROM clauses with joins and `db!t` written out verbatim.